A command collection opened on a hidraw node sometimes loses its reply. While no command is waiting, nothing reads that descriptor, and the keyboard's own key reports on the same node pile up in it. Once the kernel's per-descriptor backlog is full, it drops new reports, and the next reply can be one of them. Replies must reliably arrive after a write. Any of the collection's own reports that came in while idle must still reach the next read, in order.

Today HidrawHandle::Read waits on the fd and calls read() itself. It keeps only reports the collection owns (OwnsInputReport) and drops the rest. Between commands nobody reads the descriptor, so key reports from other collections of the node accumulate. The kernel keeps at most 64 unread reports per descriptor and discards new ones after that. A reply written right after a long idle spell can therefore vanish. The remedy is to empty the descriptor before every write. Simply discarding everything would also lose the collection's own late reports. So I'll split the single non-blocking read into a TakeOne helper that reports Report, Empty or Gone. It pushes owned reports onto a pending_ deque, capped at 64 entries to match the kernel, dropping the oldest.

Read then serves pending_ first, drains the fd into pending_ until it has something or hits Empty/Gone, and only then waits. Gone, meaning read() returned 0 or an error other than EAGAIN or EINTR, becomes Failed. EINTR retries. Write drains until Empty before sending. A writer may drain while another thread reads, so scratch_ and pending_ need a mutex_ held around TakeOne. The lock must not be held across WaitForAny. I also check abort before each pass and the deadline before waiting. The test should send over 64 foreign reports plus one of the collection's own, write, and assert the node has no unread bytes. It then checks that the stale report is read before the reply. The fake needs an unread-byte query for that.